StandardDescription in the wirepace namespace packs each switch case and its return onto one line. That breaks from the one-statement-per-line layout used elsewhere and makes the mapping harder to scan and diff. Reformat it so each case label and its return sit on separate lines, with no change in behaviour.

Right now StandardDescription switches on the error number. Each case label, from kErrOverflow through kErrPathNotFound, shares a line with its return statement, and the default case returns "Application-defined or object-defined error". The code works fine. The problem is layout only. If someone adds a new error code, or adjusts one message, the diff touches a dense line. That style probably also clashes with how the formatter or the rest of the codebase lays out switch statements.

I'll put each case label on its own line and indent its return beneath it, default included. Every message string and the label-to-string mapping stay exactly as they are, so callers see identical output. I'm not replacing the switch with a lookup table: that would change the structure and go beyond a formatting pass. Behaviour doesn't change, so no new test is needed. Any existing tests that compare descriptions against these exact strings should still pass untouched, and I'll rerun them to confirm nothing shifted.